The payload-handling source still defines a `Payload` wrapper that maps the payload file and holds its bytes. It appears to be unused, and leftover code like this misleads readers about how payloads are opened. It should go, and nearby formatting should match the project's line width, with no change in behaviour.

`Payload` opens a `VtrPlatform::InputFile`, maps it whole, and keeps the result as a `string_view`. Its comment explains why: the block-parallel decoder looks ahead, and what is checked should be what is stamped. As far as I can tell, nothing constructs it any more. The expanding function that follows takes the payload already held in `compressed`, so the struct now only suggests a second way of opening payloads that the code doesn't use. I'll delete it outright rather than keep it around "for later", since a dead type with a rationale comment attached is exactly what misleads. Before deleting, I still need to search the whole project for other users, because the struct could be reached from elsewhere in this file or through a header.

While I'm here, I'll rewrap the `QorPe::ReadSetupContents` call so that the byte pointer and size share a line, which matches the wider line width used elsewhere. Behaviour doesn't change, so there is no new test to write. What has to hold is a clean build and the existing payload and setup-scan tests still passing. If anything still referred to `Payload`, the build would say so.